`velmora list` only ever shows deleted files, so there is no way to see a volume's complete contents or to tell which listed entries are still in use. Add an `--all` option to `list` and to `recover` that includes existing files alongside deleted ones. When `--all` is given, the table and JSON output should say for each entry whether it is live, deleted or unknown. Output without `--all` should stay as it is. If a saved scan was made before existing files were recorded, the command should refuse and say how to rescan rather than quietly show deleted files only.

Today `RunList` accepts `--quick`, `--deep`, `--json` and `--tree`, runs or loads a scan, picks files through `ChooseFiles`, sorts them and prints them. `PrintTable` prints one fixed header and one fixed row format. The item initializer in `PrintJson` is broken: it closes after `time_zone`, a stray closing brace follows, and after that come orphaned `beyond_source_percent`, `modified`, `created` and `accessed` entries that call a one-argument `TimeValue`. Whatever else I do, this has to become one object. It should hold `beyond_source_percent` and all three times through the record-aware `TimeValue(record, ...)`, with `time_zone` once at the end.

Existing files are missing because of the scan store. Records written only for existing files carry a mark, and the store skips them in `ListChildren`, `CountFilesUnder` and `ListByType` unless it has been told to list existing files. `list` never tells it to. The shared helper `ListExistingFiles(session, &error)` does this, and it refuses when the saved result predates existing-file recording. So under `--all` I call it after the scan or load has finished and before `ChooseFiles`, because `ChooseFiles` is what queries the engine. If it fails, I print its message, which already names the rescan command, and return `kExitPartial`.

I could always show an ENTRY column and put an `entry` key on every JSON item. Without `--all`, though, every row would say deleted or unknown, and anything parsing the current table or JSON would break. So both printers take a `with_entry` flag, which is the value of `--all`. The table is printed in three pieces. The middle piece uses `%-8s ` with the state text when the flag is set, and `%s` with an empty string when it is not, so the default header and rows come out byte for byte as before. In JSON, `entry` is added only under `--all`. `PrintTree` stays as it is.

The entry text comes from `EntryStateText(EntryStateOf(record))`. A record whose source kind is signature (a carved file) is unknown, as is one marked as found outside the volume's tree. Otherwise the existing bit decides between live and deleted, so older logs read as deleted, which matches what they have always meant. For live files, overwrite estimation elsewhere now zeroes `in_use`, so their state column should not claim damage. Unknown ids are still reported, and they still make the exit status partial.

`recover` needs the same flag accepted and the same `ListExistingFiles` check before it chooses files. The column code gains an entry case. The usage comment at the top of this file gets `[--all]`.

Tests should cover the following. Without `--all`, the table header and rows and the JSON items are exactly what they are now, and each JSON item has `modified`, `created`, `accessed` and `time_zone` once each and no `entry`. With `--all` on a new result, existing files appear with `live`, deleted ones with `deleted` and carved ones with `unknown`, both in the ENTRY column and in the JSON `entry` key. With `--all` on a result made before existing files were recorded, the command prints the rescan hint, includes `--deep --fresh` for a deep scan, and exits with `kExitPartial`.